A headless crawl in all-links or internal-links mode lists a site's links but cannot tell which of them are broken. Today that means a second tool, and it loses where each link was found. Users want `trovctl crawl` to be able to go on and request every listed address after the extraction. They want a summary of how many links were checked and how many are problems, an optional CSV or JSON report, and a distinct exit code when problems exist so scripts can act on it. Ctrl+C should cancel the check cleanly.

Right now runCrawl parses the request, runs the engine, and prints the links it gathered. It sets up SIGINT inline before engine.run. It stores runningEngine, builds a sigaction and keeps the previous one. Then it restores that state in two places, once in the catch block and once after a normal return. onInterrupt counts presses and either asks the engine to stop or cancels it, depending on how many came in. Nothing happens after the listing, so broken links go unnoticed. The engine now records sightings as it extracts, meaning which page each link came from, so a checker can report the source page with each problem.

I want a --check flag that only makes sense with AllLinks or interLinks. I also want --report, which needs --check and a file name whose format reportFormatOf recognises, meaning .csv or .json. I'll reject the bad combinations in parseRequest with UsageError, so a misuse fails before any fetching starts. The rule is intentionally strict: report without check is an error, not something silently ignored.

The interrupt handling now has to serve two phases. I could copy the inline sigaction block a second time, but the restore logic already appears twice and is easy to get wrong. An RAII InterruptHandler removes that duplication. Its constructor sets runningEngine and installs onInterrupt. Its destructor restores the previous action and clears runningEngine. The catch block then only needs progress.finish() and a rethrow. For the check phase I construct it with nullptr. onInterrupt checks an atomic `checking` flag first. When it is set, the handler stores checkCancelled and returns, so one Ctrl+C cancels the check rather than counting toward the crawl's two-step stop. Atomic bools are fine to store from a handler, like the existing interrupts counter. checking is set before the handler is installed and cleared after it is removed, so no signal lands in between with the wrong meaning.

checkLinks takes the default linkCheckOptions and carries over respectRobots, so --no-robots also applies to the check. It runs LinkChecker over listedLinks(linkList, sightings) against the site, then finishes the progress line. An empty optional from run means the check was cancelled, which returns kExitCancelled. If writing the report fails, the user sees the unableToWrite message with the reason, and the result is kExitFailed. Otherwise stderr gets "links: N checked, K problems", and the exit is kExitDone when K is zero and the new kExitProblems (5) when it isn't. The check only happens on the normal path, after the links are printed, so stopped or cancelled crawls still return through the existing outcome switch. Whether a partially stopped extraction should be checked needs a look at what that switch returns.

Other pieces have to come with this. The exit code enum gains kExitProblems. The help text gets the new usage line, the flags and the exit-5 note. The engine has to clear sightings in run, clearLinkList and resetAllSearches so results don't leak between runs. The bench gets a check job and a second host.

Tests should pin down the usage errors: --check with another mode, --report without --check, and a bad extension. They should also check the summary line and exit 5 against a served site with a dead link, exit 0 when all links are fine, report files in both formats, and that a SIGINT during the check gives 130 with no report written.